When the console window is resized while the program runs, the Windows console adapter does not notice. The screen keeps its old dimensions and full-screen sessions never learn the new size. Resizing the window should resize the terminal and pass the new size on to sessions.

Today the AdapNT constructor reads the console's size only once, from GetConsoleScreenBufferInfo. It clears some bits in the input mode and sets nothing else. Because ENABLE_WINDOW_INPUT is never set, the console does not report buffer-size changes as input events. Nothing downstream can react. On the emulated-console side, ConsoleInput::queueResize is gated on exactly that mode bit, so it would drop the event. The fix has two parts. First, move the size query into a reusable takeConsoleSize that says whether the size changed. Second, add ENABLE_WINDOW_INPUT to the mode we set, on top of the saved mode minus CLEARED_INPUT_MODES. Asking for the event is simpler and more prompt than polling the size on every key read.

The destructor still restores savedInputMode, so the window-input bit does not leak back to the shell. In the adapter test, the console starts with ENABLE_LINE_INPUT as the surviving mode. The expected input mode now becomes ENABLE_LINE_INPUT | ENABLE_WINDOW_INPUT. The output-mode and cursor expectations stay as they are.